When an option in the quote form has focus and the user presses Enter, focus should move on exactly as Tab does. Today the date box it lands on does not select its content. A new date typed there fails to replace the old one, so re-entering a date becomes awkward.

The key handling for the quote form's options marks the entry box with kStartedByKey when a key typed on an option starts the entry. On its next arrival, that box then keeps the caret where it is instead of selecting everything. The comment describes this as any key, and Return on an option probably goes through the same path. The result is that mskDateEmp arrives with the caret wherever earlier typing left it, which after a full date is past the end of the mask. Typing a new date then does not overwrite the old one. Enter is meant to behave like Tab, and Tab selects the whole content.

I will narrow the condition so only a digit typed on the option sets the flag. In that case, keeping the caret after the digit is the point. Return and other keys leave the normal select-all arrival. I also need to update the comment beside kStartedByKey to say "digit". The test clicks optNaisEmp[0], fills mskDateEmp so the caret sits after the mask, moves focus back to the option and presses Return. It then checks two things: focus lands on mskDateEmp, and typing 02091980 yields "02/09/1980", which proves the old content was selected and replaced.